Reading the offline cache turns the stored text into a JSON tree and then back into text for the page. Large caches (writes go up to 4 MiB) pay for this twice. The page should get the stored text back unchanged, still only when it is one valid JSON value, and deeply nested values must still come back.

Today `OfflineCache::read` reads the file through `read_file` with a size limit and opens the sealed bytes. It then fully parses the plaintext with `nlohmann::json::parse` and returns the tree, which `offline_cache_read` hands on as a `Result<nlohmann::json>`, probably to be serialized again for the reply. Building the tree serves only as a validity check. I'll make `read` return the opened plaintext as a `std::optional<std::string>`, and `offline_cache_read` will answer `"null"` when there is nothing. Write and wipe have no value to give, so they become `Status`. The bridge that dispatches these handlers probably needs a look so that a `Status` still answers null.

For validation I'd rather use our own `json::Reader` skip, which checks text faster than nlohmann. It stops at a nesting depth a page's value may exceed, so when it refuses I fall back to `nlohmann::json::accept`. The tests should compare parsed reads against what was written, and one should pin a value nested 300 deep reading back intact.